When a schema-compaction candidate is just the JSON work with its white space stripped, the invariant check still runs the full key-order comparison, which is wasted work on a frequent case. Such candidates should be accepted quickly and with the same outcome as today.

Today, in keeps_invariants for kSchemaCompaction on the JSON family, every candidate goes through json_key_order_preserved_from_valid. A failed parse makes that check fail too, so it already covers validity as well as key order. The `before` text is known to be valid JSON (WorkState). If the candidate is exactly that text with its insignificant white space removed, it parses, and its keys keep their order. A single linear scan of the two texts can prove that, and the scan costs much less than the key-order check. So I call json::is_minified_form(before, candidate) first and skip the key-order check when it returns true. The key-order check remains the fallback for every other candidate.

The risky part is the scan's handling of strings. White space inside string literals, and escaped quotes, must match byte for byte and must not be dropped. Otherwise the shortcut could accept a candidate that changes a string value. I think the function belongs in the json namespace, next to the parser, though I still need to confirm where it lives. Tests should check several cases. An exactly minified candidate is accepted. The same text with white space removed inside a string is rejected. A candidate with reordered keys still fails. Since the shortcut only lets through candidates the full check would also accept, a candidate that is not minified must get the same result as it does now.